A line box can stop accepting letters before it reaches its maximum length, because the next letter would not fit in the input area. Callers can see the length limit, but they cannot tell that the line is full for lack of room. The line box should report both cases as full, so callers can react, for example by moving on to another field.

Today type_character measures the text width plus twice the new glyph's advance and tracking. If the input area is not wider than that, it returns false. The same false comes back when the caret is past the end, so the caller cannot tell "no room" apart from other refusals. I want a query, is_full in the header, that is true at max_length_ or when the last refused letter found no room. To support it, I record the text size at which room ran out in no_room_at_ and give the caret check its own early return. A successful insert, set_text and clear_text reset it to npos.

I store a size rather than a bool so that any later change of text length makes the flag stale without my resetting it everywhere. Even a deletion that skips the reset stops matching. Is_full compares the current size with the stored one. This is probably good enough, though a wider glyph refused at a size and a narrower one then typed are only resolved by the reset on success. A test should type into a narrow box until a refusal, check is_full, then delete a letter and check it is false again, and also check that set_text clears it.